The texture manager tests break when they share a process with other suites. If another suite has already built the process-wide manager from its own catalogue, or left surfaces behind, the shared setup skips building and the purge test's expected surface count is wrong. These tests should pass in any order and alongside any other suite, so the combined test run can be trusted.

Right now BuildShared only calls BuildTextureInfo with SharedCatalog() when Manager().IsBuilt() is false. So if an earlier suite built the manager from a different catalogue, our textures such as "pic" are probably never registered. PurgeDropsSurfacesNoHandleHolds has a similar problem. It expects one surface plus SharedCatalog().GetSurfaceCount() whenever the manager is built, which assumes the build came from our catalogue and that nothing else left surfaces. I plan to always build from our catalogue and then assert that FindTexture("pic") resolves. I'd rather not assert on BuildTextureInfo's return value, because whether it reports failure on a rebuild still needs a look, and the lookup is the thing the tests actually rely on.

For the purge test, I call PurgeUnused first and record GetSurfaceCount() as a baseline. That baseline includes whatever other tests leave behind and a purge keeps, such as a catalogue's surfaces. After making one held surface and one unheld surface and purging again, the count should be exactly baseline plus one. The test should still check that FindSurfaceByDeviceTexture finds the held surface. Resetting the manager between suites would be cleaner, but the helpers I can see offer no such reset.